The command-line project editor accepts values that the window's editor and the installer would never produce. It takes folder names the installer cannot create and file names with control characters, and it prints a line break raw inside an error message. It also ignores a requested interruption: an open can finish, or a save can overwrite the project file, after the user asked to stop. The command line should refuse the same values the rest of the builder refuses, and show each bad value on one line. It should report the odd values a loaded file holds. An interrupted open or save should fail and leave the file untouched.

Today, install_folder_path only refuses "." and ".." segments. check_line refuses a line break and any text over kMaxPathLength, each with its own message. check_name in the commands repeats a character list of its own. These rules have drifted from the builder's own. The builder has field_rules.h with install_folder_problem, text_problem, file_name_problem and custom_folder_problem. I want one helper in edit_session.h, refuse_problem(what, value, problem), that does nothing when the problem string is empty. Otherwise it throws Refused naming `what` and the value, with bytes below 0x20 written as \xNN so a line break cannot split the message. check_line, check_name, install_folder_path and the --custom folder check all become calls to it. This is better than growing more local checks, because the CLI and the window cannot disagree again.

For interruption, open() has to throw Failed when interruption_requested() is true. That covers two cases: the window's load was refused, and the load seemed to succeed but ended early, since an interruption ends load_project as if the file ended there. save() checks before writing, so nothing is written. Both header comments need to say this. open() also gets an optional findings vector, filled by the second load_project read alongside `renamed`. That read now happens when either pointer is given.

Tests should cover a control character in a folder, which gives an escaped message. A folder the installer cannot create is refused. An interrupted save leaves the file byte-for-byte the same. An interrupted open throws instead of returning a partial project.